The pipes help text has one misaligned example. In the line showing `crypt - -` through standard input and output, the description starts one column to the right of the descriptions in the two examples above it. The help should line up so the examples read as a clean table.

kPipesHelp lists three pipe examples, each a command followed by padding and a short description. In the first two, the command and its padding together come to 45 characters, so both descriptions start in the same column. The third example, "crypt - - < in > out", is shorter, and its padding is one space too long, so "either way, as the first bytes say" starts one column later. This is only a cosmetic slip in a string literal. Dropping one space from the third line's padding is enough. Reformatting the block or computing the widths would be out of proportion for a fixed string.

Nothing else depends on that space. The text around it, about SOURCE - alone and how standard input is held privately, stays as it is. If there is a test that compares help output exactly, or a golden file, it probably needs the same one-space change. A useful check is that all three descriptions start at the same column.